Opening a long result list, such as a journal with hundreds of thousands of rows, freezes the window before anything appears. The window counts every row up front, and on a cold page cache a million rows take seconds. A long list should show its first rows at once, with the record count marked as still being worked out and filled in when ready. The totals should follow as they do now. A newer query must never be overwritten by a count still running for an older one, and a refresh should keep the user's place.

Today `Ref()` hands the filter's query to the model with `setQuery` and then asks `model_->rowCount()` right away. The comment assumes the count alone is quick. That count runs on the window's thread. When the rows are not in the page cache, a long journal blocks the event loop for seconds before the count label is set. Only after that does `Ref()` choose between `showTotals(f->totals(...))` and `sumInBackground`, depending on whether the count exceeds `totalsAtOnce_`.

The cause is the synchronous count, not the totals, which already move to a thread for long lists. So the count has to leave the window's thread as well. I want the model to load its first block and count at once only if the result fits in that block. I plan a model entry point that does this, `setQueryCountingLater`. It comes with `countKnown()` and a way to hand the count in later, `countArrived`. These live on the query table model and still need writing there. The counting itself belongs next to the list reading code, as `ListReader::countRows(db, query)` on a given connection, which is why this file needs the list reader's header.

Rather than copy the thread plumbing of `sumInBackground` for a second job, I want to pull it into a general `inBackground(work, done)`. It runs `work` on a connection of its own in its own thread and reports a `DbError` through the message service. It calls `done` on the window's thread only if `totalsGeneration_` has not moved on. Summing becomes one use of it and counting another. The decision about totals moves into a `counted(f, count)` step. That step runs immediately when the count is known, or from the count thread's completion. In both cases the count label is set and the totals are then chosen by the same `totalsAtOnce_` rule as before. While counting, the label reads the count label followed by "计算中…" and the totals are cleared.

The generation check handles a query that is replaced mid-count. `Ref()` still bumps `totalsGeneration_` before starting anything, so a long count finishing after a short list was asked for does nothing. A sum started from `counted` captures the same generation as its count, because nothing bumps it in between. `othersChanged` has a wrinkle: the remembered record may lie beyond the first block, and its row cannot be found until the model knows every row. So when the count is pending, I keep the place in `pendingPlace_` and restore it in the count's completion before calling `counted`. `Ref()` resets `pendingPlace_` first, so a place from an earlier refresh is never applied to a new list.

In the header, `<functional>` is needed for the callbacks. The class comment should say that every list longer than a block is counted in its own thread. The `totalsBeingSummed()` comment should cover counts too, since that is what tests wait on.

The test should build a journal longer than `QueryTableModel::kBlock`. Right after showing it, the model should have exactly one block of rows and the label should read "记录：计算中…". Eventually the label should show the true count, the model should expose every row, and the income total should match a direct sum. Each id should appear once, with no zero id, so that rows past the first block come through intact. The test should then ask for the long account and immediately a one-row account. The short list's count of 1 must still stand after all background threads finish, and the model must hold a single row.